The editor's Font menu lets the user pick the font, style, size and effects, but not the colour of the text. A font dialog is expected to offer a text colour. The user should be able to choose one and see the editor's text drawn in it. The dialog should reopen showing the last font and colour chosen.

Right now menuFontClick asks context_.dialogs.chooseFont for a QFont, seeded from FontDialogs. It stores the answer back in FontDialogs and hands it to SynEditFile->setEditorFont. The Qt side wraps a QFontDialog, and that dialog has no colour control, so a colour choice has nowhere to come from and nowhere to be kept. I could add a separate colour dialog afterwards, but the user expects one dialog for both. So the Dialogs interface should carry a small value holding a font and a colour, and a dialog of our own can show both. FontDialogs then holds that pair, not a bare QFont, and its default becomes Tahoma 8 with black text. The editor needs a setEditorFont that also takes the colour.

The one handler barely changes: cancel still returns early and changes nothing. A chosen pair is remembered, and the editor gets the font together with the colour. Nothing goes to the settings file. ScriptedDialogs has to record and replay the pair. Tests should pin three things: the dialog is seeded with the previous choice, the colour reaches the editor's text, and cancelling leaves both the font and the colour alone. The old handling, where an uninstalled family is shown as the family that draws it, probably needs to move into the new dialog. That still needs a look.